In the order-text exercise, the answer editor does not switch the keyboard to the language the answer has to be written in. The learner has to change layouts by hand at every answer step. The clipboard also still holds whatever was copied last, which can be the reference text itself, so a learner can paste it in instead of typing it. Each answer step should bring up the matching layout. The exercise texts should not be pasteable from elsewhere, whether a step is just shown or the learner returns to the window.

ShowStep today refills the memos, clears filling_ and focuses Memo3 or Memo32 depending on answerStep. It does nothing about the keyboard layout or the clipboard. On answer steps I will call platform::KeyboardLayout::SetLayout with LatinMajority(session_.Reference()), so the layout follows the script of the text the answer is compared with. The comparison steps leave the layout alone. Blanking the clipboard only in ShowStep is not enough, because the learner could switch to another window, copy there and come back. So I will also override changeEvent, call QDialog::changeEvent first, and blank again on ActivationChange when isActiveWindow(). I set a single space instead of clearing, so the clipboard ends up holding a blank. The header needs the changeEvent override and the private helper. I also need to include QClipboard, text_fields.h for LatinMajority, and keyboard_layout.h.

The test should start with Russian fragments and walk all four steps. It should check that the requested layout is Russian on step 1, nothing on step 2, US on step 3 and nothing on step 4. It should also check that the clipboard reads " " on every step even after being refilled before each click.